The HTTP client currently links libcurl directly into the program, so even a run that never goes online loads libcurl and the libraries it needs. We want libcurl reached only when the first remote call happens, through a separately built module. If that module is missing, each call should fail with a clear transport failure that says why, instead of the program failing to start. Exceptions thrown by a body sink must still reach the caller intact.

Today http_send calls libcurl directly. The callbacks on_header and on_body are libcurl write callbacks, and curl_ready runs curl_global_init once. The program therefore depends on libcurl at link time. I am moving the transport behind a lazily opened module, marvane-curl.so, which is loaded on the first call. If it cannot be opened, the call returns an HttpFailure of kind Other, with text that begins "online support is not available: " and then the file path. Nothing is sent. Because the loading is lazy, a run that stays offline never pays the cost.

Two things need care. First, tests run in-process and their executable does not sit beside the built module, so the client needs a way to point at a module file. I am adding use_curl_module_file for tests and benchmarks. A test can point it at a nonexistent path, check the failure text and that the server saw zero requests, then switch back and check that the next call succeeds. The second call is the important part: a failed open must not stick for the rest of the process.

Second, a sink that throws must not unwind through the module and libcurl's C frames. The callbacks will catch the exception into an exception_ptr in Transfer, stop the transfer, and rethrow it after the module returns. The header comment should say that a sink's exception ends the transfer and leaves http_send. My test serves a 100,000-byte body and uses a sink that throws runtime_error. It expects http_send to rethrow runtime_error and expects the sink to have been called exactly once, which shows the transfer really stopped after the first chunk.